A WHOIS query can hang far past its limits when the server's name cannot be resolved. The name lookup runs before any limit applies, so a name server that never answers stalls the whole query. The lookup should count as part of connecting. Lookup and connect together should end within the connect limit, or within the query limit if that is shorter, and report the usual "connection timed out" error.

Separately, when the query's time limit is reached mid-reply, everything already received is thrown away. That text should be kept, and the pane should show it before the timeout error appears.

Right now `WhoIs` calls `Resolve`, which calls `getaddrinfo` directly on the calling thread and returns an owning `AddrInfoList`. The connect deadline is computed only after that call returns, as the smaller of the query deadline and now plus `connectTimeout`. A lookup that never returns therefore blocks the query with no bound at all, and even a slow one pushes the connect window later. In the read loop, reaching the query deadline throws a plain `SocketError(wsa::kTimedOut)`, and the `reply` gathered so far is simply lost.

For the lookup, I'll take one start time and compute both deadlines from it, so the connect deadline is fixed before resolving. `getaddrinfo` itself can't be interrupted. So I'll run it on its own detached thread and have the caller wait on a condition variable until the connect deadline, throwing 10060 if the lookup hasn't finished. The state the two sides share (mutex, flag, result, `exception_ptr`) lives behind a `shared_ptr`, so a lookup that is abandoned can still finish into it safely after the caller has left.

That also rules out keeping `AddrInfoList` as the result type. A raw `addrinfo` list produced on the worker thread, possibly after the caller is gone, is awkward to own and free. So the blocking lookup copies each entry into a plain value holding family, socket type, protocol, a `sockaddr_storage` and its length, and frees the list right away. Any entry whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)` is skipped rather than copied. `Connect` then iterates that vector instead of walking `ai_next`. The reserved-invalid-name check stays in front of `getaddrinfo`. Errors from the lookup, including `SocketError` from `WsaFromGaiError`, are captured and rethrown on the caller's side, so they surface exactly as before.

To test a lookup that hangs, the resolver has to be injectable. The client constructor takes a resolver that receives the deadline, and falls back to the deadline-bounded system lookup when none is given. The deadline-bounded function also accepts the blocking lookup as a parameter, so a test can pass one that waits on a gate. The cost is one leaked, blocked thread per hung lookup until it returns on its own. I accept that; the alternative is an unbounded hang of the caller.

For the read timeout, I'll throw a timed-out error that carries the received bytes. It keeps the same code and message as before, so anything catching `SocketError` by the old text still matches; that assumes the new type derives from `SocketError`, which the header still needs to confirm. The pane code probably has to catch it, put the partial reply into the view, and only then show the error box. The header also needs the new address type, the lookup and resolver function types, the clock alias and the constructor signature. Whether the pane catches the new error before its general socket-error handler is something I still need to check.

Tests should pin down several things:
- A gated lookup is given up at a 300 ms deadline with the 10060 message, and releasing it afterwards is harmless.
- A real lookup in time returns an IPv4 address carrying the requested port.
- A reserved `.invalid` name still throws.
- A stalled lookup ends the query at the connect limit, and also at a query limit when that one is shorter.
- A server that sends part of a reply and then stays silent yields the timeout with the received text.
- The pane shows that text before the error box appears.